The fuzz harness for the request handler does not match the project's automatic formatting style. A formatting check run over the tree would flag it. The file should be reformatted to conform, with no change to what the fuzzer does or which inputs it reaches.

The harness builds a six-entry `kSelections` table and uses the first input byte modulo its size to pick one entry. It then constructs a `server::RequestHandler` from a `server::KeySource` holding two lambdas and feeds the rest of the input to `handle`. Both statements are wrapped by hand. The table is packed two per row in three rows, with padding for column alignment. The handler construction breaks right after the opening brace of `KeySource`. The formatter's current settings probably allow longer lines and prefer breaking at the outer call's parenthesis, so the tool now lays both statements out differently and the check fails.

I only want to rerun the formatter and accept its output, not tune the layout by hand. Hand tuning would just drift again. The entries and their order must stay exactly as they are, including the empty string in the last slot, because the modulo mapping from the first byte depends on that order. The lambda captures must also stay the same. The test that matters is that the harness still compiles and the formatting check passes on this file. Other files may need the same treatment.